The remote-control screen's language test logs in once, before looping over languages. The status line shows the client's last message, which keeps the first language's wording, so the audit for later languages sees foreign text. Each language should be checked against a connection made in that language.

Right now SpeaksTheLanguageInForce asserts loggedIn() once before the loop, then switches the shell language, ticks the display and collects foreign texts. The status line carries the client's last message. That message was produced when the first login happened, so for languages 1 and 2 it is still in language 0's wording, and the audit flags it. The screen is not wrong here: the message is history, not a label to retranslate.

Inside the loop I want a fresh connection made after the language is set. I leave the remote-control screen by switching to kScreenDashboard and ticking, then return to kScreenRemoteControl, which probably drops and remakes the connection. Then I assert loggedIn() and wait until trace counts "panel login ok" exactly language + 1 times. That pins down that each pass made its own new login and that the status line comes from it. The rest of the audit, with "GC-Nord" allowed as data, stays the same.